The desktop program cannot be started at log-on, and it has no system tray icon. When the window is open it always stays on screen. When it is closed, the program and its proxy engine stop. Users want an option to start the program automatically at log-on, hidden in the tray. If no tray exists, it should start minimised. Users also want a setting that makes the close button hide the window to the tray, and a tray notice when a proxy fails. A stop signal must still shut everything down cleanly, and a second launch must still bring the running window forward. The log-on start needs a `--minimized` option, listed in `--help`.

Today run_window builds the MainWindow, installs the insight hooks, and connects a second launch to bring_forward. It then calls window.show() and starts the engine if that is enabled. StopSignals is connected to QWidget::close. That works because closing the window is the only way out, and closing stops the engine first. That order matters: on Linux a killed engine leaves its queue rules holding every TCP packet. The only command-line options are --headless, --config and --help or -h.

The new features break that assumption about closing. Once closing can mean "hide in the tray", closing is no longer the same as quitting. So SIGTERM has to go through an explicit quit path on the window, probably MainWindow::quit, which stops the engine no matter what the close-to-tray setting says. Qt's default quit-on-last-window-closed is also wrong now. With the main window hidden in the tray and some dialog open, closing that dialog would end the program with the engine still running. I'll turn that default off and quit the application when the window closes for good, through a closed signal. That connection should be queued, so the quit runs after the close handling has finished rather than in the middle of it.

I'll keep the tray logic out of main.cpp and out of MainWindow itself. A TrayController will own the icon, decide how the window is first shown, and record the user's answer on closing. A DesktopPanel will sit in the window as a "启动与托盘" page holding the log-on and tray settings. The panel needs to know whether a tray is available at all, so it gets tray.available(). When the tray controller records a close choice, the panel should show it, so the two get connected. The failure feed already observes upstream failures for insight. Hooking its proxy_failed signal to the tray's notification reuses that feed instead of adding a second observer. Initial display goes through tray.show_window(options.minimized), so run_window now needs the parsed Options.

The log-on entry has to launch exactly this program with the same config. The single-instance key is derived from the config path, so a log-on start with a different config would not be recognised as the same instance. I'll build the command from QCoreApplication::applicationFilePath() and options.config and hand it to a platform autostart backend made by make_system_autostart. The flag itself gets parsed next to --headless, and the usage text gains a line for it. That line should say the window goes to the tray at log-on and is shown minimised when there is no tray.

There are a few edge cases to cover. With no tray, as on offscreen or some Linux desktops, --minimized must not leave a window that cannot be reached, so it minimises instead of hiding. A second launch while the window is hidden in the tray still goes through bring_forward, which must then show it again; that still needs a look in MainWindow. Headless mode ignores all of this and stays unchanged.

The process test for a second launch should run twice: once with a plain first instance and once with a --minimized one. Both should check that the second launch exits 0 and that the first one logs the switch to its window. After terminate(), the first should exit with code 0, which shows that SIGTERM quits whatever closing would do. A separate test should check that --help exits 0 and names the new flag. The new panel's labels and buttons should also be checked for cut-off text. Sharing the text-fit helpers the render tests are moving to should make that easy.